Installed under a prefix (bin/quorvane with share/quorvane), Quorvane does not find its shipped templates, help pages and dictionary. It also always falls back on the hard-coded build-tree folders. It should find its shipped data wherever it is installed, and it should use build-tree data only when run from the build. A packaging step should also be able to fill the data folder without opening a display.

Today main checks only applicationDirPath()/data. Then it unconditionally calls installShippedDefaults on QV_SHIPPED_DATA_DIR and QV_BUILT_DATA_DIR, which are compiled-in paths from the source and build tree. A prefix install puts the data in ../share/quorvane, which is never looked at. An installed binary can also pick up stale build-tree files when those paths still exist. I want a function that takes the program directory and the build-tree directories and returns the folders in fill order. Installed locations come first: share/quorvane, then bin/data. If any of them exist, only those are used. Otherwise the build-tree folders that exist are used, skipping empty strings. Paths are cleaned so the ".." disappears. Taking programDir as a parameter lets the function be tested without a real install.

The order matters because the first folder holding a file wins, since installShippedDefaults never overwrites. A test should lay out temporary trees and check each case: installed under a prefix, unpacked into one folder, both present, build tree only, build tree partly missing, a bare share folder without quorvane, and nothing at all. main gets a --prepare-data option that builds only a QCoreApplication, fills the data folder, prints the source folders and exits with 1 when none were found. The header needs QStringList and a declaration for the new function.